When an owner window is disabled under its modal dialog, a click on it, or the focus the window manager hands it, makes the owner the active window. The dialog is deactivated and the owner looks active even though it takes no input. The dialog should stay active, and when the focus lands on such an owner the dialog should take it back and come to the front. A disabled window that owns no shown dialog should still activate as it does now. Combo lists also need a way to have the press that closed them go on to the window it landed on.

Today every path that activates on a press compares the top-level under the pointer with state().active and calls set_active(top) when they differ. That covers route_non_client, the menu-bar band in route_mouse, and the ordinary button_down case. The focus_in branch in route calls set_active(top) for any non-popup top-level. None of these look at whether top is enabled. An owner disabled by its modal dialog therefore becomes active on any press, including a press on its frame or its menu bar. It then gets msg::activate, and the dialog loses activation. The press itself is dropped later, because of the is_enabled checks, so the user sees an owner that looks active but does nothing.

My fix is one function that maps a top-level to the window that should really become active. If top is disabled, I search top_levels() for a visible, non-popup window whose owner_of is top and move to it. I repeat this so that a dialog which is itself disabled under a nested modal hands off to its own dialog. A depth cap of 64 guards against an owner cycle. If nothing owned is found, top itself is returned, so a disabled window that owns no dialog keeps today's behaviour. When top owns several shown dialogs the loop keeps the last match. That is arbitrary, but a modal normally owns just one. I put the rule in one function rather than adding is_enabled checks at each call site, because the four sites must agree. Simply refusing activation would leave the owner stuck inactive while the dialog might not be the active window either.

At the three press sites I compute `to` from activation_target(top) and activate it when it is a real window different from the active one. The existing serial and is_window checks after set_active stay the same. The ordinary button_down path keeps its !is_popup(top) guard. After activation the press still reaches the owner's controls only if they are enabled, and they are not, so no button_down is sent. For focus_in I set `to` active. If `to` differs from top, I also call driver().raise_surface on the dialog's surface, so the dialog visibly takes the focus back from the window manager's choice.

Separately, the combo box now closes its open list on a click outside it and should let that click go on to its target. The combo holds the capture, so the press came to it first. For this I record the last routed button_down in InputState as routed_press, setting it in route_mouse alongside buttons_held. I add input::repeat_press(), which hands that event back through detail::route_again so it is routed ahead of raw events still waiting. I then clear it so that a second call does nothing. The function returns early when the system is not running or the stored event is not a press. The combo's own code, and how route_again queues the event, still need checking on their side.

One edge case is that route_mouse records the press before the scroll-drag branch, so even a press consumed by a drag is stored. That is harmless unless someone repeats it. Another is that after the dialog is destroyed, focus_in on the owner must activate the owner again, since it has no shown owned window.

Tests should check that a press inside an inner child of the disabled owner, a press elsewhere on it, and a focus_in on it all leave the dialog active. No msg::activate or msg::button_down should be produced. Once the dialog is destroyed, focus_in on the owner should make it active. For combos, closing the list by Escape, by loss of focus, or by a click on a button should work for both kinds, and the closing click should still reach the button.